Two diary harness tests, the one checking that the map lights the player's current place and the one checking that the map's help dims the panel, each carry the same long sequence for getting the global map open: wait, click the panel's note button, wait for the diary, click its "map" marker, then wait until the map and its help window exist. Duplicated setup like this drifts when one copy gets fixed and the other does not, and it buries what each test actually checks. The sequence should live in one place, and both tests should read as short and focused.

Right now both TheMapLightsThePlaceThePlayerStandsIn and TheMapsHelpDimsThePanelAsAMessageBoxDoes open the map the same way after running their story. The sequence waits 1.0 seconds, clicks cGamePanel::Current()->GetNoteButton(), steps until game.Game()->IsDiaryShown() with a 3.0 second limit, and waits another 0.5 seconds. It then takes cDiary::Current(), clicks FindByMarkerName("map") and steps until the diary has a global map whose GetHelpWindow() is non-null, again within 3.0 seconds. Each step apart from the waits is its own ASSERT. Only what comes after differs: the first test dismisses the help with "ok" and checks the lit place, while the second captures frames while the help is up.

I want a file-local helper in an anonymous namespace that takes the GameHarness and returns the cGlobalMap, or null if any step fails. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. I could write a void helper with an out-parameter and have callers check HasFatalFailure, but returning a pointer and letting each test write ASSERT_NE(map, nullptr) is simpler. The cost is less precise failure messages, since a null no longer says which step broke. Keeping the help-window wait inside the helper is deliberate, because the help opens by itself the first time the map is shown and both tests rely on it being up. I'll say that in the comment.

Behaviour has to stay as it is. The waits, timeouts and order of checks stay the same, and diary is still checked for null before it is used. The condition short-circuits, so if the note button click or the diary wait fails, nothing after runs and the helper returns null. After the helper returns, the first test still waits 0.5 seconds before clicking "ok", and the second still moves the mouse to (5, 5) and waits 1.0 seconds, so their timing stays the same.

The helper captures game by reference in the StepUntil lambdas and captures the local diary pointer. That is fine because the lambdas do not outlive the call. The diary pointer comes from cDiary::Current() at the time the map is opened, the same as before.

No test needs to be added. What matters is that both existing tests still pass unchanged in what they assert, which shows the helper reproduces the old setup. The ASSERT_NE on the returned map also guards the dereference of map->GetHelpWindow() that follows in each test.